On the support screen, the copy buttons next to the support email and the help-centre link are bare tool buttons, and the tabs use the default tab bar. Neither matches the rest of the app's button and surface styling. They should look like the rest of the kit and follow the active theme.

Right now the header forward-declares QToolButton and keeps m_copyEmailButton as a QToolButton. The copyButton helper builds a text-only QToolButton labelled "نسخ" and sets its tooltip, accessible name and pointing cursor, and addressRow takes that type. I'll switch the member, the helper's return type and addressRow's parameter to AppSecondaryButton. The helper will build it with the same label and no icon. The kit's secondary button probably already handles theming, which is better than styling tool buttons by hand. The connect on m_copyEmailButton has to use &QAbstractButton::clicked, which the kit button should still expose, and the header swaps its forward declaration. For the tabs, I'll restyle the tab bar inside the existing followTheme callback so the colours follow theme changes. That needs the QTabBar include.

A test should check that copyHelpCenterButton and the email copy button are still found by object name. It should also confirm that clicking them still copies the address and shows the confirmation message. Their tooltip and accessible name should be unchanged.